The reduction window, its run and its confirmation all read and write the enabled-kind boxes through the global m1().ui state. That ties them to a hidden singleton. The window should be handed the live boxes of the enabled-kinds panel and use them for both the run and the confirmation, with the current behaviour unchanged.

Today frmELABORA calls EseguiRiduzione(progresso_, *this). Inside, Corsa picks up m_.ui.caselleAbilita on its own. After the run the form copies m1().ui.caselleAbilita into caselleCorsa_, a std::array<bool, 7>. cmdOK_Click compares the global against that copy, and ConfermaRiduzione rebuilds Abilitazioni from the global again. frmABILITA reads and writes the same global. The boxes belong to the main window's Interfaccia, so I want to pass them in explicitly rather than reach into m1().ui from every side.

I'll give the constructor a const CaselleAbilita& ahead of the defaulted callback. It has to come before the defaults, so every caller of frmELABORA needs updating, and I should check that each one passes an object that lives at least as long as the form. The form keeps the reference as caselle_ and types caselleCorsa_ as CaselleAbilita. EseguiRiduzione and ConfermaRiduzione take the boxes as a parameter. Corsa stores its own copy, so a tick made during a run can't alter the steps halfway through.

Confirmation is passed caselleCorsa_, the snapshot, and not the live boxes. That way Abilitazioni records exactly what the run applied. The guard that deactivates the form when caselle_ != caselleCorsa_ still covers a change made after the run. A test should tick a box after a run and check that OK refuses. A second test should check that Abilitazioni matches the boxes as they were at run time.